The genus-answer test turns the expected outcome column of each data row ("Ignored", "Wrong" or "Right") into an answer value by position in a word list. A misspelled or unknown word in the data quietly becomes an out-of-range value instead of a clear failure, and failure output is harder to read than the words themselves. Checks should compare against the row's text so bad data and real mismatches show plainly.

Today genusAnswer looks up c[6] in a list of "Ignored", "Wrong", "Right" and static_casts the index to GenusAnswer. If the word is missing, indexOf gives -1 and the cast yields a value that is none of the three. That value then drives the filled check, the expected return of Answer and the expected right minus wrong. So a typo in the test data produces confusing results rather than a plain mismatch, and a failing comparison of enum values is less readable than a comparison of strings.

I will keep the word list but read it the other way. I map the value Answer returns to its word by index and compare that with c[6]. The filled check becomes c[6] != "Ignored", and the score check becomes int(c[6] == "Right") - int(c[6] == "Wrong"). With a misspelled word the main comparison then fails on two readable strings. Like the current code, this relies on GenusAnswer being ordered Ignored, Wrong, Right, so that order is worth keeping in mind. The second Answer call, with the row's RightArticle, still compares directly against GenusAnswer::Ignored and needs no change. The outcome word then pins down three things per row: whether a set was filled, the outcome word of the first answer, and the net score change.